When a macro import cannot record its mark because an existing mark file is too large or unreadable, the warning names the path but gives no reason. It should say why the mark was left alone and that it may still owe the mouse its files. The path should appear in native form.

Right now, Keep calls WholeFile::keeps(path, LargestFile) and writes a fresh mark only when that returns false. When an existing mark is kept, the shared qWarning prints the path and an error string that nothing has filled, because write was never reached. The user sees that the mark failed but not that an oversized or unreadable file blocked it. I will have keeps report its reason through the same error string, passing an empty QString for the argument in between, which still needs a look. When the file is kept, I append a note that the mark may still owe the mouse its files. I keep one warning for both the kept case and the failed write, with noquote and native separators so the path reads cleanly. The test should cover two cases: a mark far over LargestFile and a mark without read permission. In each, it checks that the warning matches "cannot mark the import …: " followed by the reason and "owe the mouse". It also checks that the file is left untouched.